The world's state structs use CamelCase names such as ScreenState, PanelState and GameState. Everything else in the codebase uses underscore-separated words, like Score_Points, Json_Writer and Score_Folder. These names should follow the same convention so the code reads consistently. Game behaviour, saved data and the JSON dump output must not change.

The JSON dump helpers take the screen and panel state by their old CamelCase type names. Dump_Score_Tables and Dump_Panel take const references to them, and Dump_Screens binds w.screens to one. The convention everywhere else joins capitalised words with underscores, so the type names should become Screen_State, Panel_State and so on. This is a pure rename. I rename the type definitions and every use rather than keeping a using-alias for the old names. An alias would leave two spellings alive and the inconsistency would creep back.

Everything that names these types has to change together, or the build breaks. That includes the members of World, the panel and score-screen code, the run keeper, the fuzz harness, and the test fixtures. The defaulted operator== must take the new type name too. Field names such as Sponsor_Tick and Message_Explose_On stay as they are, so the dump's JSON keys and output stay identical. No new test is needed. A clean compile plus the existing dump, score-file and panel tests passing unchanged is enough to show nothing else moved.